Organisers' team lists often have one 住所 (address) column holding the whole address, while each team record keeps prefecture, street and building apart. Importing such a sheet should share the address out over those fields: take the prefecture from its start when the row has none, and move whatever follows a blank into the building when the rest is too long for the street. A row whose address still does not fit should be refused with a clear message, not silently cut.

The import preview already finds headings in any order and in the organisers' own words, and it fills each team's details from them. What I need to work out is how a single address column lands in the record, which holds the prefecture, street and building separately. I plan this rule. When the row's own prefecture is empty and the address starts with a prefecture name, peel that name off into the prefecture field. If what remains fits the street, store it there. If it does not, split at the blank and put the part after it in the building. If the street still overflows, refuse the row with 「住所」が長すぎます（全角20文字・半角40文字まで）. Naming the column the organiser used makes the fix obvious.

A simpler choice would be to treat 住所 as another name for the street and refuse anything long, but most real addresses would then be rejected. The opposite choice, always stripping a leading prefecture, loses information when the row already gives a different one. So a row with 東京都 in its own column keeps 大阪府大阪市北区1-1 whole in the street. A long address with no blank cannot be split and must be refused. The test should pin all three rows: the split into prefecture, street and building; the conflicting prefecture kept whole; and the refusal on line 4. Only two teams should remain.